In the grid tool, cells dropped by placement or checkerboard skip their per-cell scale random draws. This shifts the random sequence for every later cell. Toggling drops then changes the scales of the cells that remain. Dropped cells should still consume their scale draws so the surviving cells keep the same scale.

In gridTool's per-cell loop, a cell first checks placementSkips and then gridCheckDrops, and it continues immediately if either holds. That happens before cellScale(r, k) is called. Rules 27 and 28 take their draws inside cellScale, so a dropped cell consumes no scale randomness. Every later cell then reads shifted values. I want to compute both skip checks into one boolean and then call cellScale unconditionally. I only continue after that call. Everything after it stays skipped for a dropped cell: cellLineScale, matrix setup and the jitter. Only the scale draw is preserved, which keeps the change narrow. I'm not hoisting more of the work, because jitter draws for dropped cells aren't wanted.

The test for random draws per event needs updating. In the 2×2 grid with jitter 5, rule 27 and a checkerboard drop, the expected count rises from 10 to 12. That extra amount reflects the dropped cells now taking their scale draw. The row's description should change to say the dropped cells take their scale draw but no jitter. The other rows have no drops, so they should stay at their current counts.